The output page has no skin for its background. The panels, car outline, band area and labels have no painted face of their own. Other skinned areas such as the popups, preset panel and output strip already have one. The output page needs a backdrop drawn by the same skin machinery, so it looks consistent and can be previewed alongside the rest.

Today AllSkins builds its catalogue from kSkins and then appends the per-family spans: MainViewSkins, GraphSkins, PresetPanelSkins, InputSkins, OutputStripSkins and PresetSlotSkins. DrawSkinFace switches on SkinKind and sends each kind to its painter. For PopupBackdrop that painter is DrawPopupBackdrop, which lives in the PopupFaces header. No kind exists for the output page background, so nothing can register or paint it. I am adding OutputBackdrop to the enum and following the popup pattern. A new OutputPageSkins header will supply the family span and a DrawOutputBackdrop painter that takes the painter, rect and caption. Its span is appended to the initializer list in AllSkins, and a case in DrawSkinFace dispatches to it.

I keep this as its own header rather than folding it into OutputStripSkins, because the page backdrop is a whole-face painting like the popup and not a strip control. The new case needs its own break so it does not fall into the Lamp case, which comes next. A test should check that AllSkins contains the output page entries exactly once. It should also check that DrawSkinFace with OutputBackdrop paints into the rect and does not take the Lamp path. Any other switches over SkinKind probably need a look too.